A kiosk's database account can currently store visit rows labelled with any site. Each kiosk should be limited to the one site it belongs to. The test helper that sets up a kiosk therefore needs a way to say which site that kiosk is bound to.

Today forgetKiosk takes a connection and a kiosk name. It calls turnero_alta_kiosco with the name and password, then clears the kiosk's visitas rows, its envios resume point, its kioscos entry and its fallas. Nothing ties the account to a site. Once accounts are bound to a site, every test that sets up a kiosk has to say which site it writes. I add a site parameter and pass it to the local variant of the procedure, turnero_alta_kiosco_local. I give the parameter a default of "Zorodu", the site most logs use, so most callers stay as they are.

Callers whose logs carry other sites need updating. The report test gets one kiosk per log, each bound to its log's site, two of them sharing "Zorodu". The cross-kiosk test puts kiosk b on "Centro". The hostile-rows test spans 151 sites, so it has to use the shared account, which no site binds. Tests should check three things. A batch with a foreign label is refused, names the label, and stores nothing. An account with no site gets the site of its last row when visitas.sql runs again. A kiosk's own view refuses rows of another site.